Pressing Enter on a focused button or similar control in the display area does not activate it; the key goes to the engine as ordinary input instead. Enter should press the focused control there, as it should in the program and main windows, so keyboard-only users can use them.

Right now `InputForwarder::eventFilter` lets only Tab and Backtab through. Every other key press is turned into `engine::VirtualKeyCode` and `engine::ModifierMask`, passed to `onKey_`, and swallowed. A control watched by this filter never receives Enter, so keyboard users cannot activate it.

Letting Enter fall through (returning false) is not enough. A Qt push button probably does not react to Return on its own unless it is a default button. Some watched widgets, likely the display surface itself, still need Enter sent to the engine. So I will add a shared helper, `widgets::PressedByEnter`, which looks at the watched object and the key. It should activate the control and report true only when Enter is meant for that control. `ProgramWindow` and `MainWindow` call it from their filters too, so all three behave the same. I still need to check how it treats keypad Enter and Enter with modifiers, and that Tab handling stays ahead of it.

A test should check that Enter on a focused button clicks it and does not call `onKey_`. It should also check that Enter on a plain watched widget still reaches `onKey_`, and that other keys are forwarded as before.